The history benchmark measures memory with its own private helpers: one reads figures from the process status file, one trims the allocator before reading resident memory, and one resets the peak mark. Because these live in an anonymous namespace inside the benchmark file, no other code can take the same measurements, and any other benchmark or check that wants resident and peak memory would have to copy them. I want these memory readings shared across the project. The benchmark's output and the numbers it reports should stay exactly as they are now.

Today the anonymous namespace at the top of this benchmark holds three helpers besides the goal constants and `label`. `statusMb(field)` opens `/proc/self/status` and finds the line that starts with the given field. It takes the first token after the field name and converts kB to MB as `* 1024 / 1e6`, and it returns -1 if the file cannot be opened or the field is missing. `residentMb()` calls `malloc_trim(0)` and then reads `VmRSS`, so freed memory the allocator still keeps is not counted. `resetPeak()` writes "5" to `/proc/self/clear_refs` so that `VmHWM` starts over. `childExport` and `childImport` use all three to report the time, the memory held and the peak above a starting baseline.

The need is reuse. These are general process-memory readings, not anything specific to exporting history. Keeping them file-local means any other measurement has to copy code that depends on Linux procfs and glibc. So I am moving them into a shared unit, `CProcessMemory`, with the same three operations as static functions. A plain static interface fits, since the helpers have no state, and keeping the names `statusMb`, `residentMb` and `resetPeak` makes the call sites a mechanical rename. I am not wrapping them in an RAII "measurement" object or changing the return convention here. Either would change behaviour and grow the task beyond a move.

The `<malloc.h>` include goes with them, because `malloc_trim` is no longer called from this file. `QFile` is probably still used elsewhere in this file, so I leave that include alone until I check. The new header is included next to the other bench headers. The new unit has to be added to the build for this benchmark, and probably to a shared library if other targets are meant to use it. That build wiring still needs a look.

The edge cases carry over unchanged, and they must not drift. `statusMb` still returns -1 on failure, so `peak - start` can come out negative or odd if procfs is unavailable, exactly as it does now. The prefix match on the field name stays loose in the same way, and the `resetPeak` write stays silent when it fails. The order of calls matters and is preserved. In export, `held` is measured before `resetPeak`, so the peak covers only the write. In import, the peak is read before `residentMb` trims memory. Swapping those would change what is measured.

For testing, the benchmark's "history-child" lines should keep the same fields and the same meaning. A small test of the shared unit should check that `residentMb` returns a positive value on Linux and that `statusMb("VmHWM")` is at least the resident value. It should also check that a field that does not exist yields -1, and that after `resetPeak` a large allocation raises `VmHWM`.